The test helper code that builds in-memory xlsx and ods bundles, and the zip writer whose one part inflates to a chosen size, does not match the project's current formatting style. Lines wrap at a narrower width than the style allows, continuation lines are indented differently, and brace initialisers carry a stray space. Other test sources have the same drift. Because of this, running the formatter produces unrelated noise, and real changes are hard to review. These files should be brought in line with the style exactly as the formatter produces it, with no change in behaviour.

The helpers in this file are correct. They are only laid out against an older wrapping. `XlsxWithSheetPart` builds the workbook relationships, `_rels/.rels`, `xl/workbook.xml` and the optional shared strings part by concatenating `kDeclaration`, `kPackageRelationships`, `kSpreadsheetMl`, `rels` and literals. Each continuation starts with `+` and is indented four spaces from the start of the statement. The `ZIP_SOURCE_SUPPORTS` bitmap call breaks after `ZIP_SOURCE_CLOSE`. The `WriteZipWithInflatingPart` signature runs across three lines. The member `error_` is declared as `zip_error_t error_ {}`. None of this matches what the formatter now emits, so every formatting pass rewrites these lines.

The cause is the style rules, not the code. The formatter now allows longer lines before wrapping. It aligns a binary-operator continuation under the first operand, or four spaces past the value inside a braced pair. It packs parameters up to the limit, and it puts no space between a name and its brace initialiser. The sibling file that builds `XlsxPackage` and `OdsPackage` has the same drift. So does the parameterised xlsx cell test with its `CellCase {` initialisers, and so does `HeldLog::LogLine`, where a short if/else now collapses onto single lines. I want all of them handled in one pass, so that a later run of the formatter over the tree produces nothing.

I could hand-edit only the lines that look off, or fence these blocks with formatter-off comments to keep the current wrapping. Neither is good. Hand edits would drift from the formatter's output on the next run. Fencing would leave these files permanently outside the style. The output has to be whatever the formatter itself produces, so I run it over the affected sources rather than reflowing them by eye.

The main thing to watch is that nothing other than whitespace moves. The string concatenations are the risky part. I have to check that each `+` chain keeps its operands in the same order. Adjacent literals such as the `"<Relationship Id=\"rId1\" Type=\""` pieces in the package builder must not be split or joined in a way that changes the text. The Cyrillic sheet name `Лист1` must stay byte-for-byte the same. The bitmap call must still list the same six commands followed by -1. The `default` branch of the source callback must still set `ZIP_ER_OPNOTSUPP`. Brace initialisation of `error_` means the same thing with or without the space.

The declaration of `WriteZipWithInflatingPart` in the header must be reflowed the same way as the definition, so the two read alike. Its comment stays as written: the part inflates to `inflatedBytes` from `head` followed by `filler` repeated, and only the compressed bytes are held in memory. Other sources that this pass touches still need a look for the same kind of wrapping. I also need to confirm that the formatter's settings are the ones actually checked in, and not a local override.

No new test is called for, because behaviour does not change. The existing suites should build and pass unchanged, since they use these bundles for xlsx, ods and oversized-part cases. The one thing worth pinning down is idempotence: running the formatter a second time over these files should leave them untouched. If the project has a formatting check, it should pass on them.